One test in the BI file reader suite loops over two unrelated failure cases, a missing path and a directory path, and checks both against the open-error message. When it fails, you cannot tell from the test name which case broke. The two cases should be reported separately so a failure points straight at its cause.

Today `WhatCannotBeReadGivesTheOpenMessage` puts "/nonexistent/folder/x.BI" and `QUADRIX_TEST_DATA_DIR` into an array and loops over them. For each path it asserts that `readBiFile` returns no value and that the error is "Erro ao abrir o arquivo de entrada!", adding the path to the failure output. The streamed path helps a little, but because of the loop a failing `ASSERT_FALSE` on the first path stops the test before the second path is checked. The test runner also reports only one test name. A missing file and a directory can fail for different reasons, since opening a directory can succeed on some platforms and only the read then fails. They deserve separate verdicts.

I'm splitting the test into `MissingFileGivesTheOpenMessage` and `FolderGivesTheOpenMessage`. Each keeps the same assertions and the same expected message. Once each test has one path, the `<< path` suffixes add nothing, so I'm dropping them. I'm not using a parameterized test: two cases do not justify the extra fixture, and plain test names read better. The reader itself stays unchanged.